The site window class has grown too large. Besides showing the table, the preview and the defaults, it also applies title patterns and find-and-replace over the selected rows, reverts rows, saves and opens values files, runs Apply's dry run and writes, keeps the undo step, and does Undo Apply, each with its own dialogs. That makes the window hard to read and hard to test one part at a time. I want each of these jobs to sit in its own focused piece that tests can drive directly. The window should only wire them together, and what users see should not change.

Right now the window header declares and owns every job itself. It has public entry points for the many-row edits: applyTitlePattern, replaceInSelected and revertSelectedRows, which all work on the current selection. It has dryRun, writePages, undoLastApply, saveValues and openValues, the dryRunDone and applied signals, and private methods for the dialogs and for finishing a run. It also holds the optional UndoStep, the SiteApplier, a m_writing flag, and a plain QComboBox for the code filter. For all that, it includes applyplan.h, applyundo.h, siteapplier.h and <optional>. The header is really three classes stacked into one.

I'll split it along the seams already there. The row edits and values files go into a TableEdits QObject. It takes the SiteModel, the DefaultsForm and a dialog parent, and reports through a statusMessage signal instead of touching the status bar. Apply, Undo Apply and the undo step go into an ApplyController, which carries dryRunDone and applied. The code filter combo becomes a FindingsFilter widget of its own. The window keeps pointers to these, forward-declares them, and gives out references through tableEdits() and applyController(), so the header no longer needs the apply or undo includes.

I'm making TableEdits take the row list explicitly rather than reading the selection. It then stays independent of the table view, and the window just passes selectedRows(). I could have kept thin forwarding methods on the window, but that would leave the big public surface in place. Handing out the parts directly is simpler, and the tests are the main callers anyway.

Some things stay on the window: siteRead, cancelWork, applyBlocker, and the Apply and Undo Apply actions. The comment for applyController says the site is read again after each apply and each undo. The controller has to call back into the window's reading for that to happen, and I still need to check how that hook is wired when I write the implementation. The dialogs that used to be window slots, such as askTitlePattern, askFindReplace, askSaveValues and askOpenValues, move to TableEdits. The folder is passed in as an argument because TableEdits doesn't know it. The confirm-undo dialog, startApply and applyFinished probably move into ApplyController. Another thing to watch is mayDropEdits. It may rely on askSaveValues, so it should call it through m_edits with m_folder.

The tests follow the new shape. titlePatternAndReplace calls tableEdits().replaceIn and applyTitlePattern with window.selectedRows(), and should still show that unselected rows and case mismatches are left alone. The apply tests spy on ApplyController's dryRunDone and applied, and call writePages and undoLast on the controller. They must still pin down four things. A dry run writes nothing. Its counts match the pages it would change. After writing, siteRead fires again. The undo restores every page with no changedSince entries.